Financial statements can only be run for the chosen period alone. Users want to set "Karşılaştırma" in the parameter grid to get extra amount columns beside the period's own. "Önceki Dönem" gives the same months a year earlier, "Aylar" gives each month and "Çeyrekler" gives each quarter. Without this, comparing periods means running the statement several times and lining up the results by hand.

Right now Parametreleri_Hazirla reads each grid row by its caption. It sets levels, footnotes, row lines and closing vouchers, and it has no notion of comparison columns, so RunParameters cannot say whether extra columns are wanted. I'm adding a comparison field that defaults to none and parsing the "Karşılaştırma" row's Baslangic text the same way the neighbouring options are parsed. "Önceki Dönem" maps to PreviousYear, "Aylar" to Months, "Çeyrekler" to Quarters, and any other text to None. That way a blank or unknown value leaves the statement as it is today.

There is one interaction to handle. The closing-voucher shortcut sets closing_vouchers to true when the current year's ledger holds none. With a previous-year column, the same condition also applies to last year's lines, so the shortcut may fire only if year - 1 has none either. This parameter test should pin both parsings. The grid first carries "Çeyrekler", which should give Quarters. After the cell is changed to "Önceki Dönem", the result should be PreviousYear. The column building, the heading note and the workbook export each need their own changes and tests elsewhere.